When a spreadsheet's table does not begin at cell A1, the import reports rows and columns relative to the table rather than as the spreadsheet names them. Examples are the header row in the dialog, doubts about columns, and bad-cell errors. Users then look in the wrong place. Messages and the header-row choice should use the sheet's real row numbers and column letters, for both .xls and .xlsx files.

In this .xls reader, ReadSheet returns only the TableRows from SheetBuilder::rows(), and ReadXlsSheets pairs that with entry.name to form a TableSheet. Whatever offset the builder knows, the table's first row and first column in the sheet, is lost at that step. The proposal code, the dialog and the error messages downstream therefore count from the table's own origin. I want TableSheet to carry firstRow and firstColumn. The cleanest way is for the builder to produce the whole TableSheet, so ReadSheet takes the name as its first parameter and returns sheet.sheet(std::move(name)). That is better than returning the offsets separately and assembling the struct at the call site. The xlsx reader gets the same shape, so both formats fill the origin the same way.

The FirstWithData check on sheets.back().rows still works unchanged. ProposeImport, ProposeRoles, ThrowBadCell and the dialog's header spin box need to add the offsets. A test should load a sheet whose data starts at something like C3 and check that the reported header row and the column letters match the sheet.